Rounding in the sight-reduction code is written out by hand as "Int(x + 0.5)", sometimes divided by 10 or 100, all over the HO 229, HO 249, HO 214, law-of-cosines and assumed-position code. The idiom hides what each line means (whole units, or tenths of a product already scaled) and is easy to copy wrongly. I want every one of these sites to say its rounding by name while printing exactly the same worksheets. The order in which each product is formed must not change, because the printed minutes depend on it.

In this file, TenthMinutes, the D1Corr tens correction in Pub229Interpolation, and ZCorr in HO229 each take a value that is already ten times the wanted quantity, add 0.5, floor it with Int, and divide by 10. ZN does the same to whole degrees. Int floors, so this is round half up toward positive infinity, and negative inputs follow that rule too. ZDiff can be negative, which makes product negative, so that case matters. The neighbouring lines already use numtext::RoundHalfUp(x, 1), but I can't switch to it here. It would do its own scaling by ten, and the comments say the products are written out on purpose (one multiplication by 600, not 60 and then 10; n × increment / 60 × 100) so that the printed minutes come out right.

So I want a helper that takes the pre-scaled value and only does the floor-plus-half and the division by ten to the power of the digits: numtext::RoundHalfUpScaled(value, 1). It needs an optional half-offset so HO214's 0.50001 terms can use it too. Where the result is whole units, the plain RoundHalfUp(x) replaces Int(x + 0.5). The same sweep covers the other reduction files. The HO249 TabD line, which rounds half away from zero by way of Sgn, gets numtext::RoundHalfAway.

Tests should pin the new helpers to the old idiom bit for bit. That means exact .5 and .05 cases, negative products such as a negative ZDiff, the float product in ZCorr widened to double, and the 0.50001 offset. A full worksheet comparison for a few sights should also show unchanged output.